Hosts on high-density screens tell a VST 2.4 editor its content scale through a vendor-specific call, but the plug-in ignores it. The editor therefore opens at 1x and looks tiny or wrong-sized. The plug-in should accept the host's scale, resize its editor to match, and report that it took it.

Right now AudioEffectX::vendorSpecific ignores every argument and returns 0. A host that sends the content-scale call ('PreS' as the index, 'AeCs' as the value, the scale as the float) is told the call is unsupported, and the editor never learns the scale. I could handle this in AEffGUIEditor, but the effect is where effVendorSpecific lands. So I match the two four-character codes there and pass the float to a virtual setContentScale on AEffEditor. The base answers false, and AEffGUIEditor sends it on to its scale-factor logic. The effect stays ignorant of scaling, and editors without scaling still say no.

There are a few edge cases. The call can arrive before any editor exists, which has to give 0 and not a crash. A scale outside 1 to 4 should give 0. Any other index or value still gives 0 as it does now. A test, for example the editor host run with its --scale option, should check that a valid scale gives 1 and that getRect then reports the scaled size. It should also check that an out-of-range scale is refused.